Running `watch add` for a folder that is already watched quietly replaces the earlier watch as a whole. Any option left out goes back to its default, so a remote prefix or include patterns can vanish without a word. The command should say when it replaced an earlier watch and name each option that changed, or say that none did. Separately, folder names are printed raw in `watch add`, `watch list` and `watch remove`. A tab or an escape sequence in a name can split the line or steer the terminal. Such characters should be shown escaped, with backslashes left as they are.

Today `cmd_watch_add` ends with one line: "Watching <folder> (<mode>). A running agent picks this up within a few seconds." When a watch of the same folder already exists, it puts the new one in its place, keeping the stored spelling of the folder. It does not mention that anything was there before. The new watch is built only from the arguments given, so options from the earlier watch are dropped without notice. That is the right behaviour, since one call describes the whole watch, but the user should be told.

I will print one line before the usual one: "Replaced the earlier watch of <folder> (changed: ...)." The list names the options that differ, in a fixed order: remote prefix, subfolders, mode, include patterns, exclude patterns, settle time. When nothing differs it says "no option changed". The folder in that line is the stored text of the earlier watch, not the respelled argument, which keeps it consistent with the entry that stays in the file. I thought about warning only when an option is lost. A plain list of differences is easier to read and to test, and it also covers options that were only changed.

The comparison is between the stored configurations, not the effective behaviour. Auto against Events counts as a change of mode even though both are served by events on a local disk. A settle time set where none was stored counts too, even if the value matches the default. Going from recursive to not recursive is reported as "subfolders". The existing tests that add the same folder several times in a row now expect this line from the second call on. That includes the one that stores a full set of options over a plain watch, where all six options are listed. The same-folder respelling test expects "mode, include patterns".

For the escaping, I want one function used wherever a folder is printed: the add line, the replaced line, `watch list`, `watch remove` and probably `status`. It should match how the queue list already shows names, if that code can be shared, which I still need to check. A tab becomes \t, ESC becomes \x1b, and the C1 control U+0085 becomes \x85. A backslash is left alone, because Windows paths are full of them and doubling them would make ordinary paths hard to read. The output can then be ambiguous in a rare case, but it stays one line and cannot move the cursor.

Some edge cases matter. Windows file names cannot hold control characters, so the test that actually creates such a folder runs only off Windows. The list and remove parts can still run on Windows from a saved config. Multi-byte UTF-8 that is not a control character must pass through unchanged. The é in the status tests shows that.

The new tests should pin down a sequence of adds over one folder with the exact changed list for each step. They should include a repeat with identical options, and check after each step that there is still only one watch and the remote prefix matches the latest arguments. They should also pin down the exact escaped text in the list and remove output, and in both the first and the repeated add of a tricky name.